The utility test suite assumes POSIX behaviour everywhere, so it fails when the library is built and tested on Windows. Several tests rely on "/" being the only path separator and on no drive letters. One checks owner-only file permissions through mode bits. One links directories. One assumes hard links can always be created. On Windows these fail for reasons unrelated to the code under test. The suite should pass on Windows as well as on POSIX systems, and it should still check on each platform whatever can be checked there.

Today the path tests (AddPathSeparator, UidsThatBecomePaths), the directory tests (ForceDirs, ForceDirsCreatesRelativePaths) and FindFilesByExtension all state their expectations as POSIX strings. That means "/" as root, "/" between levels and no drive letters. On Windows the library now builds paths with "\" and allows "C:", so those expected strings are wrong there by design, not because of a bug. FindFilesByExtension also relies on a directory link, which Windows makes awkward. The Windows path rules are covered by their own WindowsPaths tests. So the right move is to skip these POSIX-only cases on Windows. Rewriting each expectation with conditionals would make the tables hard to read.

The shared test header is the natural place for a skip macro, VORNAK2_POSIX_PATHS_ONLY(). It expands to GTEST_SKIP with a reason on Windows and to a no-op elsewhere. Each affected test calls it as its first statement. A skipped test then shows up as skipped rather than passing silently, and the POSIX runs are unchanged.

Two other tests need narrower handling, not a full skip. In WriteBufferToFile the owner-only write is still worth exercising on Windows. There, owner-only access is an access list, and fs::status cannot report it as mode bits. So only the permissions comparison goes under #ifndef _WIN32; the write itself stays checked. In MovesAndRenames the hard link is created with the error_code overload of fs::create_hard_link. Some file systems, such as FAT volumes, have no hard links, and the throwing overload would abort the whole test. The SameFile check on the link then runs only when creating the link succeeds. The other SameFile checks, including the "./b.crt" form and the missing file, run on every platform.

Related code changes alongside this. The platform header gains Windows values for the separator, the search variable and case-insensitivity. The root-path tests get guarded. The export tests build separators from fs::path::preferred_separator. None of that alters these tests' POSIX expectations. What the tests should pin down is that on POSIX every existing assertion still runs exactly as before. On Windows the POSIX-path cases should report as skipped with a reason, and the file-write and same-file checks should still run.